The verb-list editor refuses a typed cell with an English message, whatever language the rest of the program is shown in. Among these refusals are a group that is not one of the six, a line break, bad UTF-8, a letter a list cannot hold, a tab or control character, an empty form, a title starting with '#', and a line over the length limit. Those messages should go through the program's translations like its other text. Translators also need notes explaining each message. The length message must read correctly when the plural changes with the number of characters.

Today the cell rules build every refusal from hard-coded English. ParseGroup returns "choose one of the six groups". TypedToLatin1 sets strWhy to a fixed string for a line break, undecodable UTF-8, a tab, or a control character. For a character above 0xFF it pastes the character between quotes in front of "is a letter no verb list can hold". ParseForm and ParseTitle add their own refusals: an empty form, a title beginning with '#', and a line longer than kMaxLineLength. They each build the length message by string concatenation, and the two copies are word-for-word the same. Other parts of the program are being moved onto the translation layer in framework/Translation.h, using Tr, TrN, FillIn and TRANSLATORS comments. The editor's refusals are the part still left behind.

The simple messages only need to be wrapped in Tr. I put one TRANSLATORS comment at the first of them, in ParseGroup. It explains that these are the editor's refusals of a typed cell, that they are shown after the cell, and that they are lower case. A translator needs that context: the strings are fragments, not sentences. The repeated "a form cannot be empty" stays one msgid, so it is translated once.

The letter message cannot stay a concatenation. Word order differs between languages, and a translator has to be able to place the letter anywhere. I turn it into a template with a {1} placeholder, filled by FillIn with strChar, and add a note saying what {1} is. The quotes stay inside the msgid, so a language with other quotation marks can change them. strChar is the UTF-8 text the user typed. It fits a UTF-8 message with no conversion, which matters because the refusal is about a character that Latin-1 cannot represent.

The length message needs a plural form. The simple route is Tr with a placeholder. But "character"/"characters" depends on the number, and some languages have several plural forms, so TrN with singular, plural and kMaxLineLength as the count is correct. kMaxLineLength is a constant, so the English text will always come out as the plural. Still, the rule has to live in the catalogue and not be assumed in code. ParseForm and ParseTitle both need this message. I move it into one small helper in the anonymous namespace, so there is one msgid, one translator note and one formatting path. Otherwise the two copies could drift apart. The helper passes the number to FillIn as text, because FillIn takes strings.

There are edge cases in the order of operations. Tr runs when the refusal is built, not when the file is loaded, so a change of language takes effect for the next refusal. The checks themselves do not change. The early return on a failed TypedToLatin1 still passes strWhy on unchanged, which now holds translated text. The accepted, stored values are untouched. Only refusals are translated, so files are written exactly as before. Whatever shows the refusal after the cell must accept UTF-8 text; I should confirm that in the editor view. I also need the message catalogue or extraction script to pick up this file's new strings, including the plural pair.

Tests should run with no translation loaded and check that each refusal reads exactly as before. That includes the length message with the number filled in and the plural English wording, and the letter message with a character like '€' quoted inside it. If the test harness can load a catalogue, one test should confirm that a translated template with {1} moved elsewhere is filled correctly. A test should also confirm that ParseForm and ParseTitle give identical text for an over-long line.